The port mapper's background loop keeps its next renew-or-retry time in a std::optional. We want this loop to stop depending on std::optional, probably so the code builds with toolchains or language settings where it is unavailable. Scheduling must behave exactly as it does today: renew after a lease is granted, retry while a forwarding is held, and otherwise sleep until there is new work or a stop request.

Today RunMapper holds nextTry as an optional time point. If it has a value, the loop waits on s->Wake until that time or until Pending or Stopping is set. If it is empty, the loop waits only for those flags. After each attempt it clears nextTry. It sets nextTry again in two cases. When the report is Open, it resets failures and uses RenewalDelay(held.LeaseSeconds, lease). When a mapping is still held (held.Via is not None), it uses RetryDelay(++failures). The optional is only ever used as "a time, or no time", so a plain bool beside a Clock::time_point says the same thing without the dependency.

I add a scheduled flag and keep nextTry as a value-initialised time point. Every place that clears the optional now sets scheduled to false, and every branch that assigns nextTry also sets scheduled to true. That second pairing is the easy one to miss. A stale nextTry does no harm while scheduled is false, because the wait never reads it then. The <optional> include may now be unused in this file; that still needs a look. A test should pin down three things: a renewal wake-up after Open, a retry wake-up after a failure while a mapping is held, and no timed wake-up after a failure with nothing held.